The startup panel's public calls are named show_me, hide_me, show_ and hide_. The names hardly differ, and nothing says which pair locks the main window and which only moves the panel out of the way for a while. Callers in the tool-window host and the tests keep having to read the implementation to pick the right one. I want the two pairs to have names that say what they do, plus a short note in the header on when each applies. Behaviour must stay exactly as it is today.

Today StartupDialog has two pairs of calls. show_me positions the panel, disables the main window's central area and menu bar through setMainEnabled(false), and raises and activates the panel. hide_me closes the panel, turns the main window back on and activates it. show_ and hide_ are the temporary pair. They return at once if projectOpen() is true, and otherwise they only call show() or hide(), leaving the main window as it is. The trouble is that nothing in the names says this. show_me and show_ sound like one thing with a different suffix, and a trailing underscore carries no meaning.

I'll rename them by role. present and dismiss are the pair that owns the main window's locked state. step_aside and come_back are the pair a tool window, the settings dialog or the quit question uses to move the panel out of the way while the window stays locked. In the header I'll add a comment over each pair: one saying dismiss gives the window back, the other saying the temporary pair does nothing while a project is open. I could have kept the old names and only added comments, but the call sites are where the confusion happens, and a comment in the header doesn't help someone reading `m_start->hide_()`. I'll also put step_aside before come_back in the source file so the order matches the header. The bodies and the log messages stay word for word the same.

A plain rename only holds up if every caller moves with it. The host's method that takes an `aside` flag picks between the temporary pair, so it becomes step_aside when aside is set and come_back otherwise. The depot manager test's setup calls show_ to bring the panel back and then checks that it is visible. The splash startup test uses all four names, and one test slot is named after show_me, so I'll rename it presentDisablesMainWindow in both the private slots list and the definition, and fix the comment inside it too. Other callers probably remain, most likely the main window controller and the project operations. I still need to search the project for each old name so none is left behind, since a leftover would break the build instead of failing quietly.

The edge cases stay as they are, and the tests should keep checking them. While a project is open, step_aside must leave the panel visible. After dismiss, come_back with a project open must not show it again. With no project open, step_aside hides the panel but leaves the central widget disabled, and come_back shows it again. present with a project open still works and still locks the window.

The existing tests in the splash startup suite already cover all of this, so I'll keep their assertions unchanged and only update the calls they make. presentDisablesMainWindow checks that the central widget and the menu bar go disabled on present and come back on dismiss. temporaryHideOnlyWithoutProject walks through both states of projectOpen. The escape, centring, subtitle and button tests only need present to bring the panel up.

If the suites pass with nothing changed but names, that confirms the rename changed no behaviour. Since every assertion stays the same, any failure would point to a call site that was mapped to the wrong new name.